When a stored record replaces an existing one and the host refuses a step part way, the parent dictionary can end up holding neither the old record nor the new one, so the data under that key is lost. A write should either finish with the new record readable or fail with the previous record intact. A record left next to its key by such a failure must still be found by reads and by presence checks, such as the take-off record checks, and the next write or removal should clean it up.

Today WriteTo builds the record directly under the key in the parent. The dictionary helpers WriteScalar and WriteVector remove the key before they write. The host has no rename, and an object can have only one owner, so the old entry has to leave the key before the new one can take it. If the host refuses between those steps, the key holds nothing. The header also claims that replaced records take their owned objects with them, which is not true for objects the host will not erase.

My plan is to build the whole record first as a dictionary nothing owns yet. MakeTree does this, and MakeList does it for nested record lists. A refusal while building then leaves only objects the host refused to erase. After that I move it into place in steps. The new tree waits under key+"~new" while the old entry leaves the key. The old entry waits under key+"~old" while the new tree moves to the key. Then the leftovers go. I do not follow the remove-then-write pattern the helpers suggest, because that pattern is the gap. The children are written into a freshly made dictionary under keys it does not hold yet, so WriteScalar and WriteVector get a replace flag to skip the Remove. AddNew throws when the host refuses instead of returning a code, which lets the build unwind cleanly.

A refusal can leave the record only under an aside key, or leave a stale copy beside the real one. A read therefore tries the key, then "~new", then "~old", and takes the first that holds a record. Removal has to clear all three keys, and so does the next write. Callers that test parent.Contains on the plain key would miss an aside record, so the take-off checks go through IsInDictionary. PutBack in the snapshot code should always call RemoveFromDictionary rather than removing only when the plain key is present.

Tests should have the host refuse at each step of a replacing write. After every refusal, a read should return either the whole old record or the new one. A later write and a removal should each leave no aside keys. IsInDictionary should report true when only "~new" or "~old" holds the record.